The exported functions and window methods still carry form-designer event names like Button3Click and btnComputeClick. These say nothing about what the code does and make headers, tests and call sites hard to read. Give them names that describe their behaviour, with no change to how anything works.

The declaration in output takes the user interface, the schedule table, format settings, a folder and a workbook opener. It saves the schedule as a workbook and hands it to the opener. It warns and does nothing when the table is empty, and it returns the saved path. Its name, Button3Click, only records which button it once sat behind. The same goes for btnComputeClick, edtTermExit, CheckFloatInput and the window's own members. I'm renaming the whole set together so that the free function and the window method read alike, exportWorkbook in both places. The alternative is to keep the old names beside new ones as aliases, but that keeps the noise and gives each function two names.

The behaviour and the signatures stay exactly as they are. Only the identifiers change, so the declaration and the definition have to move in step. The export test fixture and the benchmark call output::Button3Click by name and need updating too. Other callers, like the window's slot wiring, probably need a look. The existing tests already pin the behaviour. Once they compile against the new names and pass unchanged, that shows the rename is complete.